Today the POSIX event loop blocks the close signals and redirects them the moment it is constructed. A loop that is created but never run, for instance when a virtual-time run has a loop of its own, still takes SIGINT, SIGTERM and SIGHUP away from the system. The signals should be caught only once the loop actually starts handling events. A loop that never runs should leave the process's signal mask and dispositions untouched.

At present the PosixEventLoop constructor blocks the caught set with sigprocmask, saves the previous mask and opens a signalfd. The destructor restores what it found. So merely building the object changes the process's signal state. When a run never drives this loop, the signals are swallowed into a signalfd that nobody reads. Ctrl+C then does nothing for that run.

I want catching to begin lazily, on the loop's first pass. The constructor becomes trivial and a guarded start routine, protected by a flag so it runs once, does the blocking and opens the signalfd. Both HandlePendingEvents and BlockFor call it, because either one can be the first thing the loop does. BlockFor already falls back to sleeping on the clock when there is no signalfd, and that fallback still covers the case where setup failed. The destructor probably needs a look so that it restores the mask only when catching actually began. Otherwise it would overwrite the mask with a zeroed previousMask_. Catching still lasts until destruction, so cleanup after the window closes stays protected. The header comment should say all of this.

In the tests, the close-signal test has to pump the loop once before raising signals, since the signals are not caught until then. The lifetime test should check that an unused loop leaves SIGTERM unblocked. It should also check that after one HandlePendingEvents call, SIGINT, SIGTERM and SIGHUP are blocked.